Today, writing the page to an own stream that is also the input is always refused as "the input", even when that stream was opened for appending. An appending stream puts the page after the input rather than over it, so it should be allowed once the input has been read in full.

At present the POSIX PlatformFactsOfTarget fills in the owner, link, renamable, standard-output and input facts, and PlanOutput refuses any OwnStream or Device that is the input with Refusal::TheInput. That refusal is right for an ordinary descriptor, because writes would land on bytes still to be read. With O_APPEND, though, every write goes to the file's current end, so the page follows the input. I add an `appends` fact and set it only for OwnStream targets, from fcntl(F_GETFL) on target->stream, treating a failed call (-1) as not appending. Every initializer of PlatformFileFacts, including the Windows one and the test constants, needs the extra false.

There is a catch: if reading overlaps writing, the reader could reach appended bytes and consume the page. So the plan has to set readWholeFirst. In OpenFor that check currently runs only on the path to OpenBeside, after the switch, and WriteDirectly returns before reaching it, so I move the ReadWhole check ahead of the switch. A test row should pin down that an appending input stream gets WriteDirectly with read-whole-first set, while a non-appending one is still refused.